When the host is killed, crashes or the machine loses power during a blocking session, the system proxy stays pointed at a local server that no longer runs, and the network goes dead until someone fixes it by hand. Closing the terminal that runs the host (SIGHUP) also ends it outright, while SIGTERM and SIGINT are refused during a session. On the next launch the host should put back the proxy settings an unfinished session left behind. SIGHUP should be handled like the other quit signals.

At the moment runHost builds the engine and then goes straight on. Nothing checks whether an earlier run left a proxy backup behind. quitSignals only covers SIGTERM and SIGINT. A SIGHUP therefore takes the default action and kills the process with the proxy still set. That skips the refusal a session is meant to give, and it is one of the ways the network ends up orphaned. Adding SIGHUP to the same asio::signal_set sends it through watchQuitSignals and the application's terminate path. It is then refused during a session and exits cleanly after stopSession, just like the menu's quit item. I will update the comment to say so.

For the orphaned proxy, I will call the engine's restoreProxySettingsLeftByAnEarlierRun right after MacBlockingEngine::create, before the scheduler or anything else can touch the proxy. Otherwise a fresh apply could overwrite the backup or read the stale settings as the baseline. The engine method does nothing during an active session or when there is no backup, so a clean start costs nothing. The end-to-end test should send SIGTERM and SIGHUP during a session and check that each one adds exactly one refusal alert. After stopSession, SIGHUP should end the host with status 0 and remove the socket. The test environment also needs to keep any proxy writes away from the user's real desktop settings.